A text field that is being edited shows no caret, so nothing tells the user where their typing will land. When the typed text grows longer than the field, it is still cut off with "…" at the end, which hides exactly the characters being typed. The wanted behaviour is the one phones have. While the field edits, a caret stands after the text, trailing spaces included, and follows the field's alignment. When the text overflows, the field shows its end with the caret at the right edge. When the field is not editing, it keeps truncating with "…".

Today drawRect lays the shown string out in one line, limited to the text rect's width with TruncateTail, and centres that line vertically. Nothing is drawn to mark the insertion point. This matters most when the text is wider than the box. The tail gets replaced by an ellipsis even while the user is typing into it, so the characters they just entered are the ones that disappear. For an empty field the line height comes from the layout, and when the layout has no lines that height probably collapses, which leaves no sensible height for a caret either.

I'll add a TextCaret member, built with the field as its owner. setText and replace will tell it that the text moved, becomeFirstResponder will begin it, and resignFirstResponder will end it. Both views need the same blinking and reset behaviour, so TextView gets the same member and calls, and its drawRect places the caret at the end of the last line. The caret tracks text changes through its moved() call rather than through editing_ itself. Blinking should probably restart on each keystroke, and keeping that in TextCaret avoids duplicating it in both controls.

In drawing, an active caret with non-empty text means we are editing real text. In that case I lay out with no width limit and Clip mode, so the layout holds the whole string. The caret belongs after every typed character, including trailing blanks, but the line's width leaves trailing blanks out. So I sum the advances of layout.rooms to get the typed width and keep the line width separately for alignment. If the typed width exceeds the box width minus TextCaret::kWidth, I draw the text left-aligned in a rect whose right edge sits kWidth inside box.maxX(). I clip to box inside a saveState/restoreState pair so the cut-off start does not spill out. Then I place the caret at that rect's maxX and return early. Otherwise the existing path runs unchanged, with the placeholder grey when empty. The caret start follows alignment_: left edge, centred by half the free width, or right edge minus the line width. Then I add the typed width.

For the empty case, the placeholder must not move the caret, so typedWidth and lineWidth stay 0 when the text is empty. The caret then sits at the aligned start of an empty line. When the layout has no lines, the height falls back to ceil(font_.lineHeight()), which needs <cmath>. Secure text measures the bullets, which is what is shown, so the caret lands after them. Every caret draw passes box as the bounds, so it never draws outside the text rect.

Tests should pin down several things. The caret is not shown before the field becomes first responder or after it resigns. While editing a short text, the caret x equals the start plus the sum of advances, including a trailing space. Centre and right alignment shift it. When a long string is edited, its end is visible, the caret sits kWidth inside the right edge, and the line is not truncated. After resigning, the same text truncates with "…" again. An empty field's caret should be one line high.